The stream tests for the clip carry local clutter that the rest of the test suite is moving away from. The file defines its own copy of the em dash instead of using the project's shared one. It declares one-off structs just to hold test tables. It has a `using` for milliseconds and includes headers it no longer needs directly. This makes the file drift from its sibling test files and puts the dash text in two places. I want the file trimmed to match that style, with every test checking exactly what it checks today.

Today the file declares `kDash` as a raw UTF-8 byte string in its anonymous namespace. `EachUnusableAddressShowsItsOwnReason` and `AStreamThatCannotStartSaysWhyAndIsTriedAgainOnTheNextStep` build their expected Picture lines from it. That duplicates text the clip itself produces. If the production dash ever changed, these tests would keep their private copy and fail in a confusing way. The clip code probably exposes the same dash as `text::kDash`, so the tests should use that. I still need to confirm it is reachable through the headers that remain, likely `MirandelLink.h` or the test support headers.

The tables are the other source of noise. `RestartsOnLatencyReconnectAndAddressChangesWithTheClipsLatency` declares a `Change` struct with a label, an action, a listener reference and a latency. `AStreamThatCannotBeShownIsNamedAndNotAskedForAgain` declares an anonymous struct with a label, a flag and the expected picture. The sibling files are switching to `std::tuple` or `std::pair` rows unpacked with structured bindings, with one short comment naming the columns. I'll do the same here rather than keep named structs, so every table in the suite reads the same way.

The tuple with a reference member needs some care. An array of `std::tuple<const char*, std::function<void()>, SrtTestListener&, int>` can be brace-initialised from the listener objects. Binding it with `const auto&` still gives `at` as a non-const `SrtTestListener&`, because the const on the tuple does not reach the object referred to. So `at.accept(3000)` and `at.peerLatencyMs()` still compile. Calling `make()` through a const `std::function` is fine as well.

In the unshowable-stream test I'll drop the label column altogether and pass the expected picture string to `SCOPED_TRACE`. The two cases differ in that string, so a failure still says which case broke, and the table becomes a plain `std::pair<bool, std::string>`. The rest of that loop stays as it is: the `stepUntil` condition, the two-request counts and the four five-second supervision steps. Only `c.opens` and `c.picture` become the bound names.

The smaller cleanups come next. The `grain` vector in `PicturesArriveAndThePictureLineDescribesThem` only feeds one `EXPECT_EQ`, so I'll inline it as a parenthesised temporary. The macro needs the parentheses because of the commas in the braces. The `using std::chrono::milliseconds` serves a single call site, so that site can spell out `std::chrono::milliseconds(500)`. I can then drop `ClipParams.h` and `TestPlatform.h`. For each I need to check that nothing in the file still depends on it directly, or that it arrives through another header: `param::kLatency`, `param::kReconnect` and `param::kPhoneIp` probably come in with `MirandelLink.h`. I also have to make sure `<tuple>` is included now that the file uses `std::tuple` itself, and that `<functional>` is available for `std::function`.

Nothing here should change behaviour. The thing to pin down is that every test in the file still builds and passes unchanged. The expectations to watch are the latency values 20 and 500, the 3000 ms accept timeout, the three reason strings after the dash, and the 500 ms bound on host calls.